The TCP stream constructor is declared in the multicast header, next to the UDP senders and receivers. Anyone who wants a stream to a network device has to include a multicast header to get it. It should be declared alongside the other stream constructors, where users look for it.

Right now aStream_CreateSocket is declared in the multicast header. That header's opening comment describes it as covering both the TCP stream and UDP multicast. The stream header already declares the serial constructors, aStream_CreateSerial and aStream_CreateSerial_Packetized, and the packetized wrapper. The socket constructor also returns an aStream, so it belongs with them.

I am moving the declaration unchanged, with its doc comment, into the stream header after the serial constructors. I add a short "TCP/IP (addresses in network byte order)" note because the multicast header's opening comment no longer carries that remark for it. I also narrow that opening comment to UDP multicast only.

Keeping a forwarding declaration in the multicast header would just leave two places to maintain. Instead, callers that include only the multicast header to reach the socket constructor probably need their includes checked. The function signature and behaviour do not change, so a build of those callers is the main check.